The preview-pass benchmark names its local slot-count constant with a "k" prefix, which doesn't match the project's naming style. It should follow the same constant naming as the rest of the code so the benchmark source reads consistently. Behaviour must not change.

Inside benchPreviewPass there is a constexpr int set to 16 and called kSlots. It sets how many 720×576 frames and 240×180 slots get built, bounds the convert-and-resize loop in each benchmark iteration, and scales the bytes handed to SetBytesProcessed. The "k" prefix clashes with what I take to be the project's upper-case convention for constants, so I'm renaming it to SLOTS. I'm not making it a file-scope constant, because only this function uses it.

This is purely a rename. The value stays 16, and every use has to switch together: the setup loop, the timed loop and the bytes-processed calculation. If I miss one, the build fails rather than the benchmark quietly changing, so nothing else is at risk. Other files may carry the same prefix style. Those probably need a separate look, but they don't affect this one. No new test is needed. Compiling and getting the same reported byte throughput is enough.